Nothing checks what the proxy does when it runs out of file descriptors while a client waits to be accepted. This matters because a listener that retries a failing accept() on every pass of its loop burns CPU and fills the log. The wanted behaviour needs a test. The first failure should be logged once, as "error accepting !" with the reason. The service should then back off and only count further failures rather than log each one. Once descriptors are available again, the client that was waiting should be connected and served normally, and the program should still exit cleanly on SIGTERM.

The deadlines and limits suite already shows that a flood of silent clients never runs the program out of descriptors. That is because the program takes its connection limit from the descriptor limit when it starts listening and stays well clear of it. So the accept-failure path can't be reached by opening lots of connections. I have to take the descriptors away from outside after the service is listening. prlimit on the child's pid with RLIMIT_NOFILE does this without touching the program. The test can wait for the listening line, read the current limit, lower the soft limit, and later put the saved value back.

The important choice is what value to lower it to. The count of open descriptors is the wrong number, because numbering can have gaps and the kernel always hands out the lowest free number. A new descriptor fails with EMFILE only when that lowest free number is at or above the soft limit. So I'll read /proc/<pid>/fd, skipping the dot entries and parsing each name with atoi into a set. Then I walk up from zero to the first number that is missing and use it as rlim_cur. If the program happens to open something in between, the limit is only tighter, which still works. The program is idle at that point, so it is unlikely to close a descriptor in that window and let one accept through. This ties the test to Linux through /proc, which is acceptable for this suite. It needs dirent.h, sys/resource.h, cstdlib and set.

With the limit lowered, a client connects. The kernel completes the handshake and leaves it in the backlog, so connectTo succeeds even though the program can't accept it. The program should then log "error accepting !" and "[svc] accept() failed: Too many open files". After that, the listener should sit out half a second between attempts rather than spin. The failures since the first should be summarised in a message starting "[svc] accept() failed " and containing " more time(s)". I'll wait up to 10s for such a message and parse the number after the prefix from the last one. A bound of 1 to 4 tells a half-second back-off apart from retrying at every turn, which would be thousands. "error accepting !" must appear exactly once. Whether the listener already throttles and summarises like this still needs a look. If it doesn't, the listener has to change to match.

Then I restore the original limit. The waiting client must show up in a connection line that names its local port, within 5s. That shows the back-off ends by itself once descriptors are free, with no new connection needed to wake it. Writing "served" and reading it back through the echo backend proves the tunnel actually works. Finally, SIGTERM must still give exit code 0, with standard error attached to the assertion for diagnosis.

The header comment for the test should explain why the limit is changed from outside, so a reader doesn't wonder why the program isn't simply flooded.

Separately, the idle-tunnel test moves the busy connection every 300ms for eight rounds, 2.4s in all, against a 1s idle time-out. A short comment saying so makes it clear the busy tunnel outlives the time-out on purpose.